The list check needs to follow the entry table the same way the grid does. Today only one observer can listen to entry changes, and the grid's model already uses that slot. So the check cannot stay current as rows are inserted, removed, moved or replaced. The check's fixes, and replace-all, also need to land in the document as a single named step that can be undone.

At present, setEntryObserver passes its observer straight to vocabulary_.entries.setObserver, so the table has exactly one listener and the grid's model owns it. I want the document itself to hold the table's only observer slot through a private EntryFollowers object. I create it in the constructor and register it once. It forwards every notice to the primary observer (the grid's model) first and then to any added followers. The grid has to hear "about to be inserted/removed" before anyone who reads row indices, which is why the grid keeps its own place and goes first. addEntryFollower and removeEntryFollower manage the list of others. EntryFollowers is declared ahead of vocabulary_, so it is built before the table and destroyed after it. During dispatch I iterate over a copy of the list, so a follower that removes itself mid-notice doesn't invalidate the loop.

For the fixes, applyListEdit takes a step name and a ListEdit from the check code, so the check header needs including here. It returns early when the edit is empty, feeds cells, removals and an optional header into a PlannedStep, and only pushes the step if something actually changed. Tests should check that both the grid and a follower receive a removal in that order. They should also check that an empty edit leaves the undo stack untouched and that one undo reverts a whole batch of fixes.